Two lifecycle cases are not pinned down today. When a form's Unload handler cancels, the form should remain fully alive: still visible, still in the open-forms collection, its timers still ticking, with Unload() reporting failure. And hiding a form shown modally should end the modal Show call, leaving the form loaded but hidden, as VB6 programs expect.

The logging test form's Form_Unload only records "Unload" and ignores its Cancel argument, so no test can cancel at that stage; only QueryUnload cancellation is covered. I give the helper a switch that sets Cancel to -1 in Form_Unload. Then I write a test: turn on a 10 ms timer, show the form, refuse the unload, and expect Unload() to return false. After advancing the clock 10 ms, the form should still be visible, have exactly one tick, and be the only entry in Forms(). This catches teardown that runs too early. The library probably stops timers, drops the form from the collection or destroys the window before or regardless of Cancel, so the unload path still needs a look to confirm the order.

The second test uses the scripted person to hide "frmTest" while Show(vbModal) is running. Show should then return with the form still loaded and not visible. The log should read exactly Load, Activate, Deactivate, with no QueryUnload or Unload. The modal loop probably waits only for the form to unload, so it likely has to check visibility too. Hiding must not count as closing, which is why the log check matters.